The SQL runtime can only open the embedded SQLite database. Users want to connect to a PostgreSQL server with "postgresql://HOST[:PORT]/DBNAME", "postgres://…" or "pg:SERVICE" connect strings. The benchmark should also report how many server round trips each run costs, since that dominates cost against a real server.

Today the backend table has one entry, "sqlite", mapped to Sqlite_Session_Open, so any other scheme fails to resolve. The Session interface exposes Name_Generation and the statement machinery but nothing about network cost. SqlStats counts only executions and prepares. Those counters live in the runtime and can be bumped per call. Round trips are different: only the backend knows when it actually waits on the server, since one message batch may carry several statements. So I'm adding a virtual Round_Trips on Session. It defaults to 0, which leaves the SQLite backend untouched and honest. Sql_Stats reads it from the live session, or reports 0 when none is open.

I'm declaring Pg_Uri_Session_Open, shared by both URI spellings, and Pg_Service_Session_Open for "pg:". Giving SqlStats default member initializers lets the runtime write SqlStats{} and stops two-field brace lists from going stale. Tests should check that all three schemes resolve and that SQLite reports zero round trips. They should also check that round trips count from the session opening.